The selector picture test builds its own copies of the mode and take selectors: its own frames, titles, colours and states. The `qmui gallery` pages are meant to be the canonical pictures of these controls, so the two can drift apart, and the language chooser gets no picture check at all. I want the test to draw the gallery's own selector and chooser pages, check that they all appear, and check that the chooser's list really changes with what is typed. I also want to confirm that drawing the gallery leaves the user's stored take choice untouched.

Today the pictures test defines `onPage`, `mode` and `takes` helpers. They place a QMModeSelector or QMTakeSelector at an 8-point margin on a 40-point page. For the window look they set "Match"/"Variation" with hand-picked fill and text colours. The test renders nine named pictures against a fixed dark colour, writes PNGs to test-output and probes a few pixels for the highlight green. None of that is tied to what `qmui gallery` shows, so the test checks a look the app may not have. The chooser pages aren't exercised here at all.

The better source is `render::galleryPages()`. Each page carries a name, a `build()` function and a `background`. I'll loop over them and keep only names starting with "qm-mode-selector-", "qm-take-selector-" or "qm-language-chooser-". Each kept page is rendered at 2x on the page's own background rather than a colour the test picks, then written out under its own name. That removes the local builders entirely. I'd rather not keep them alongside and compare, because that keeps two definitions alive.

The pixel checks depend on the gallery pages keeping the same geometry the old helpers had. The checks are the take selector at 5 and 1, and the mode selector's variation and dimmed states, all probed at y 20 on a 40-point page with the pill offsets 8+48… and 8+69+4. The `pixel` helper still assumes a 40-point-high page, so I'm relying on the gallery pages matching that. This needs a look in the gallery source before I trust it. Names like qm-take-selector-5 and qm-mode-selector-dimmed must exist there too. Elsewhere the window strip's language chip is being positioned from the card's width rather than a fixed 398. Those pages aren't drawn by this test, but they come from the same gallery.

I'll assert the filtered count is 12 so that a renamed or dropped page fails loudly instead of silently skipping its pixel check. A lookup of a missing name in `drawn` would otherwise just create an empty bitmap. Probably that's the six mode pages, three take pages and three chooser pages (open, filtered, empty), but I'll confirm it against the gallery list.

The take selector reads its stored choice from defaults under `kQuillomancer_TakesDefaultsKey`. Before, the test removed the key. Now I'll set it to 3 first and, after drawing, expect it still reads 3. The gallery pages must show their states without writing to the user's defaults. Then I remove the key so later tests start clean. The expectation message says so: the gallery leaves the stored choice.

For the chooser, the pixel probes don't fit well, since the list rows depend on text measurement. Instead I'll compare whole pixel buffers: open must differ from filtered, and filtered must differ from empty. That pins down that typing narrows the list and that a query with no matches changes it again. It doesn't tie the test to exact row positions.